Right now, descriptions written in a descriptions file can only be saved or shown. They cannot be written back into the database catalogue. Users want a File menu command, "Apply Descriptions to Database...", that lists the descriptions that differ from the catalogue and asks for confirmation before anything is applied. This lets the catalogue be brought in line with the file without editing it by hand.

The Dialogs struct bundles the window's modal interactions as std::function members: openFile, chooseFolder, openInEditor and others. Tests replace these with capturing lambdas so they never block on a real dialog. Applying descriptions needs one more interaction: show the catalogue-versus-file differences for a named file and return true to apply them. I'm adding confirmChanges, taking the parent widget, a std::vector of session::DescriptionChange and the file name. I could call a dialog directly from the window, but that would break the pattern and make tests hang. The header only needs DescriptionChange by reference, so a forward declaration in velloran::session plus <vector> is enough, with no session header pulled in.

The window wires actionApplyDescriptions to a new handler that calls dialogs.confirmChanges. The default Dialogs probably needs a real implementation, though I still have to check where the defaults are built. Tests should construct the real dialog and capture its rows (object, catalogue, file). They should also cover both answers: accepting writes the stored RDB$DESCRIPTION bytes, and declining leaves them unchanged.